The signal and time-limit end-to-end tests no longer match the project's formatting style. The name-generator lambdas in the two INSTANTIATE_TEST_SUITE_P calls and the string that builds the "[hung]" rules each sit on a line that runs past the column limit. Other sources are being brought into line with the same style. This file should read as the formatter would leave it, so that a format check passes and later edits carry no unrelated whitespace noise. Test behaviour must not change at all.

In this file, three spots overrun the line width. Two are the lambdas passed as the fourth argument of INSTANTIATE_TEST_SUITE_P for StoppedRunTest and TimeLimitTest: each returns std::string(tested.param.name) with its whole body on one line. The third is in TimeLimitTest's else branch, where the d.writeRules argument concatenates the "[hung]" section header, the "V N N null" rule with hold, " --tree " and hostPath(pidFile), and the "V Q N null" rule, then breaks at an awkward point. The cause is layout alone, and the logic is sound. The same pass probably reaches other sources, such as the stopRequest and eventName switches, whose short cases collapse onto one line each.

I will let the formatter's choices stand rather than hand-wrap or add suppression comments. For the lambdas, the body moves onto its own indented line and the closing brace aligns under the lambda introducer. For writeRules, the line breaks after hostPath(pidFile), so that "\r\nV Q N null       lrun " + hold + "\r\n" sits together on the continuation line. I could pull the rules text into a named local, but that goes beyond a formatting change and would make the two branches read differently.

The one real risk is the string literals. The runs of spaces inside "null       lrun" and the "\r\n" sequences must stay byte-for-byte the same, because the rules file zeb reads depends on them. The order of the concatenation must stay the same too. The generated test names ("SIGTERM", "SIGINT", "SIGHUP", "LocalProgram", "AgentTool") must not change, or any filters that rely on them would break. No new test is needed: the existing suites, run unchanged, plus a clean format check, show that nothing but whitespace moved.